Text in the code page 1251 and UTF-8 text are both passed around as plain strings. Nothing stops 1251 bytes from reaching a place that expects UTF-8, such as a file name, a page message, a spoken line or a terminal line, and those mistakes show up as garbled output at run time. Mixing the two encodings should instead fail to build. Crossing between them should happen only through an explicit conversion.

Today `Cp1251ToUtf8` and `Utf8ToCp1251` take a `std::string_view` and return `std::string`. `Terminal::WriteLine` takes a `string_view` that is only documented as UTF-8, `LiveRegionText` returns a bare string, and the path helpers build `fs::path` straight from the converted bytes. The compiler can't tell the two encodings apart. I'll add a distinct UTF-8 text type in its own header. It can be built explicitly from a string but has no implicit conversion in either direction. I'll pair it with `ToUtf8` and `ToCp1251` overloads in the encoding code that wrap the existing conversions. A naming convention alone would be cheaper, but it wouldn't catch anything. Callers such as the terminal, the live region, `JsonString`, font sizing and the path lookup in `FindEntry` and `PathForWriting` then have to take or build the type. Two helpers, `PathOf1251` and `NameOf`, keep file-name handling in one place.

The tests should pin down the boundary itself. Static asserts check that `std::string` and `const char*` don't convert into the type and that it doesn't convert back. A round trip of a Cyrillic word goes to UTF-8 and back unchanged. A character that 1251 can't hold becomes "?". The one unassigned 1251 byte, 0x98, becomes U+FFFD, matching what `LiveRegionText` already expects.